When the disc test suite is built with AddressSanitizer, the hostileSheet rows that run the tool under valgrind fail, because valgrind cannot run a binary that AddressSanitizer instruments. Sanitized builds should still run these rows in a way that works. They should also report plainly that the valgrind check was not done here and is left to the unsanitized build, so it does not look like a silent pass.

Today hostileSheet checks underValgrind and, if set, finds valgrind and runs the tool under it with QProcess. That catches out-of-bounds writes into libcdio's table that would not crash this process. The tool is built like the test, so in an AddressSanitizer build it has the same instrumentation. Valgrind and ASan both want to own the process's memory, so that run breaks. I want a compile-time constant that detects the sanitizer. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if, because a compiler without that macro cannot parse the call. When neither is present, the constant is false.

I would rather not drop the whole row for sanitized builds. In that case the valgrind branch is skipped and control falls through to the else branch, which calls reader.OpenDrive(cue) in-process and expects a CDError. ASan then checks the test's own memory handling. But ASan does not see libcdio's own writes into its table, and catching those is why valgrind runs here. So after that check I QSKIP rows that wanted valgrind, and the message names the unsanitized build as the one that covers them. Rows where underValgrind is false behave as before.

The other file's QByteArray change is a separate cleanup. It builds the embedded-NUL bytes by appending '\0', where the old code passed an explicit length of 20.